The `binary!` and `time!` datatypes are registered in the datatype table, but nothing is wired up for them. Values of these types have no working behaviour. Users need both types to act as real datatypes and to work with integers in conversions, arithmetic and comparison, as other scalars and series already do.

The kDatatypeInits table maps "binary!" and "time!" to `nothing`, the same placeholder used for pair!, tuple!, tag! and email!. Those type slots therefore never receive any handlers. I want both to get real initializers, in the same way "block!" uses block_init and "percent!" uses register_percent_datatype. That means including the time and binary headers and pointing the entries at binary_init and register_time_datatype. I am leaving the other placeholder types alone; they are out of scope.

The integer side has to change as well. Time probably stores its seconds as a float-like value, so I can route integer-with-time arithmetic through the existing float_arithmetic path. Comparison can reuse float_compare_doubles, the way float and percent already do. Converting a time to an integer rounds to whole seconds, with halves going away from zero. It should raise the integer type limit when the result is out of range. Converting a binary to an integer uses integer_from_binary. Tests should pin the rounding of half seconds in both signs, the overflow error, binary-to-integer conversion, and mixed integer/time comparison.